The addon tests have grown wordy. Column meanings sit in separate comment lines above the columns. Row names describe version pairs instead of where the shipped copy lives. Many consecutive checks that belong together are spread over separate QVERIFY and QCOMPARE calls, and one helper carries a comment that adds little. I want these tests shorter and easier to read, with the same coverage of install, version parsing and the refusal, failure and uninstall lifecycle. A failure should still point clearly at what broke. Reviewers should be able to see at a glance what each case sets up and expects.

The install test is data-driven on three columns: src, before and shipped. Only the before column's meaning is explained in a comment line above the addColumn calls, and src already has a trailing comment. The row names, such as "1.2.0 over 1.10.0" and "sub-folder, 1.10.0 over 1.2.0", restate the version data that is already in the row. What actually tells the two cases apart is where the shipped copy sits: directly in bundled_addon or in its tavrin_mcp sub-folder. I name the rows after that ("directly in bundled_addon", "in tavrin_mcp"). I move each column's explanation to a trailing comment on its own addColumn. The shipped column gets the note that it is never the installed version, since the test relies on that difference.

Setting up the shipped copy now takes two QVERIFY calls inside a braced if. I fold the file writes and the setPermissions call into a single QVERIFY under an unbraced if, and keep the comment that hidden entries stay behind. The content "<svg/>" for ui/a.svg is never read back in the lines I am touching, so the helper's default content is enough. Writing project.godot and the optional user_only.gd becomes one conjunction. "kept" stays there because it is probably compared later. The check that writes plugin.cfg for the old copy stays as it is.

In the version parsing data I drop the "empty quotes" row. I read it as probably adding little next to the "no file" row, which also expects a null QString. Before I remove it, though, I need to confirm that the parser really returns a null string for version="". If it does not, dropping the row hides a difference instead of removing a duplicate. The row that ties the shipped addon to Tavrin::Version stays.

The lifecycle test is the most spread out. The refusal part calls install, checks lastError, calls uninstall, checks lastError again, and finally compares a full tree snapshot taken before. I collapse the four results into one QVariantList comparison against an expected list, using the string "Godot project not found: " + project built once. That way one failure message shows all four values side by side. I also replace the before/after snapshot with an explicit expectation for the addons folder: "other", "tavrin_mcp" and "tavrin_mcp/big.res". This says exactly what must survive a refused operation. It also does not depend on whatever else happens to sit in the project folder. The edge case to respect is that tree lists hidden entries and relative paths in sorted order, so the expected list has to be written sorted.

For uninstall I fold the first call and the cleared lastError into one QVariantList comparison against true and an empty QString. That keeps the point of the removed comment: the message from the failed copy must be gone. The checkout setup merges the file write and the symlink creation into one QVERIFY. The "unsaved work" content is not compared in the lines I change, so I rely on the default content. I still need to check that nothing further down reads that file's contents.

None of this touches the production Addon code. What the tests must still pin down is unchanged: hidden entries of the shipped copy are not installed, user files in the target survive, refusal without project.godot leaves the addons folder untouched, and a failed copy keeps the old big.res. Uninstall through a symlinked target succeeds repeatedly, and the finished signal reports true three times.